The end-to-end game tests have two problems. Any X protocol error about a window that has already gone away, for example after the game ended, kills the whole test process. The suite also regenerates all game data for every run, even when a build already produced it. I want the tests to tolerate vanished windows and to reuse the existing data.

SetUpTestSuite opens a single X display for the whole suite. It then runs the data generator (kDatagen) into a per-pid temp directory and treats a zero exit status as "ready". Xlib's default error handler exits the process on any error. A test that queries or acts on a window right as the game closes it, which is likely now that record/replay runs end with F4, can therefore take down every test in the suite. I'll install an error handler that returns 0, because these errors are expected races and not failures.

On the data: if ZARNOK_SOURCE_DIR/data already holds gfx.png, I'll symlink that directory as dir/data instead of regenerating it. Otherwise I'll fall back to running the generator. A symlink is cheaper than a copy. TearDownTestSuite's remove_all on dir still needs a look, to confirm it removes only the link and not the build's data. ZARNOK_SOURCE_DIR also has to be defined for the test target, which the build configuration probably needs to provide. A test should check that the suite becomes ready either way.